The open-project dialog, like the other dialogs, looks up its caption, description, list label, button labels and tooltips in the language table by bare numbers such as 200 to 207. Nobody reading the code can tell which text a number means, and a mistyped or shifted number shows the wrong string without any error. Each lookup should say by name which text it fetches, while the dialog shows exactly the same texts.

Today TFOpenConf::Set_Lang fills the window title, the P_Title description, Label1, the OK and Cancel buttons and the tooltips of ListBox1, Btn_OK and Btn_Cancel from m_values.lang with the literals 200 through 207. The numbers only make sense next to the language file. The new-project, EnOcean device and variable, and parameter-generation dialogs have the same problem, so I'm giving all of them one shared set of named text ids in a lang/TextId header. Each dialog includes that header. A comment next to each number would still leave the literal free to drift, so I'm replacing the literals with names instead.

Every name has to keep the value of the literal it replaces: OpenProjectCaption must be 200, OpenProjectDesc 201, and so on through OpenProjectCancelHint at 207. The device and variable dialogs step through the ids with arithmetic, so there the ids have to stay plain integers that can be added to, not a scoped enum. A test should check that each named id equals its old number, and that the open-project dialog still shows the same strings for a given language.